The UI test fixtures for the camera controls view and the camera-settings popover each build a camera-less CameraControls with the same inline options lambda. Other UI tests copy the same dialog-finding helper. This duplication should be shared so fixtures stay consistent and stay short.

Today the camera controls view test builds its CameraControls from an immediately invoked lambda. The lambda fills CameraControls::Options with cameraQueue set to the serial test queue and a session function that returns an empty shared_ptr<CameraSettingsSubject>. The camera-settings popover test repeats the same block, and two popover tests each define their own shownOn template. I want one UI test support header, UiTestSupport.h, that both suites include. It should offer controlsWithoutCamera(DispatchQueue&), which returns those options, along with the shared shownOn. The queue member is declared before controls, so dereferencing it in the member initializer stays valid.

I pass the queue by reference because every caller owns it and only needs it borrowed. Keeping it a free function in the test namespace matches test::waitUntil and LogCapture. The header's body and its build wiring still need a look. A test should confirm that the view still runs without a camera, and that what it asks of the controls still appears only in its log lines, as the existing cases already check.